The area-averaging path of the frame converter, used when downscaling with box averaging, is slow. It sums every pixel of every box one channel at a time, in doubles. On processors that have AVX2 it should run faster, and its output must stay byte-for-byte the same as today's. Callers and tests also need a way to force the plain path, so that the two paths can be compared on the same frames and any divergence shows up.

Today the area path computes column spans that carry byte offsets from the absolute trim.left with a 3-byte stride. For each output pixel it walks the box's columns and rows, multiplying each byte by its column and row weights. To feed a vector routine I want to describe one output row's columns as compact boxes: a first column counted in pixels from the window's left edge, a count, and a weight index. So configure will build the column spans from 0 with a stride of 1 and copy them into boxes_. It will keep trim.left separately as windowLeft_ and add it back when the row's window pointer is formed. boxSums_ holds four doubles per output column (blue, green, red, and a spare lane) so a wide routine can write whole lanes. The flag wideInstructions_ defaults to whether the CPU reports AVX2, and useWideInstructions can only turn it on where the CPU supports it.

The edge case is the wide routine reading four bytes per pixel. At the frame's very last pixel that read would run past the end of the source buffer. So when the last box of a row reaches the buffer's end, that box is summed the plain way. Results must agree exactly with the reference. The match test should therefore run every size, filter and gamma case with wide both off and on, and compare the output against the reference converter.